Errors and warnings read inconsistently across the library. Some operations report through an optional error string, others through a warnings vector or a LoadError field. Messages are fragments like "too short for an SPR header", and a library's own message is sometimes passed on as it came. When the window and the CLI put the file name in front, the text reads badly. Every operation should report the same way, with whole sentences about "it", the file it was given, so that both front ends print clean messages.

Today SprImage::Load takes a `std::string* error`, also keeps a LoadError field, and refuses with lower-case fragments. The glTF Exporter collects warnings into a `std::vector<std::string>*` and stitches the SPR's LoadError into its own text. The Diagnostics type already exists but is not used everywhere. So I am writing the convention into the header comment. An operation returns true when it did its work. It takes `Diagnostics& diag` after its inputs and outputs, only adds to it and never clears it, and fails with `diag.Fail(...)`. The Error is a sentence that says "it" for the given file.

Nesting is the hard part. When one message is wrapped in another, such as the embedded palette refusal in the SPR loader, the inner sentence has to become a clause. Clause drops the closing full stop and lower-cases the first letter only when the first word is plain: a capital, then small letters up to a space or the end. So "HULL.SPR is" and "HardWar.RES is" keep their capitals. Sentence goes the other way: it raises the first letter and adds a full stop unless the text already ends in '.', '!' or '?'. Plural moves out of the anonymous namespace so callers can count losses. Tests should pin down Clause on "It is too short." and on "HardWar.RES is", Clause and Sentence on the empty string, and Sentence on text that already ends with punctuation.